The software renderer's section drawings are being reworked so that they share one drawing path. Today its tests check only a few of them, such as masked sections and anchoring with rotation. If plain, colourised, mirrored, flipped, alpha, keyed-blended, additive or rotated-keyed drawing quietly started behaving like another kind, or lost its colour key, nothing would fail. I want one check that draws a small known texture through every kind of section drawing and confirms that each puts its own exact pixels on the page.

Until now the soft renderer overrode each section operation itself: RenderTextureSection, RenderTextureSectionColorized, RenderTextureSectionAlpha, the mirrored, flipped, colour-keyed, blended, additive and rotated-zoomed variants. It also overrode texture and font destruction to take its key masks with it. The companion work moves the class off those overrides. The test renderers now derive from CSectionRenderer and receive every draw as one SectionDraw carrying position, section, geometry, blend, colour, optional key, alpha and angle and zoom. The soft renderer will probably do the same. Once each operation is just a translation into fields of one description, a wrong field quietly turns one operation into another. The existing tests would not catch that, because none of them draws each kind.

I want the check at the level of pixels on the page, not at the level of what gets forwarded. The recording renderer already logs draws, so I could assert field values there. That would only test the translation, not what the soft renderer makes of it, and the soft renderer is the thing being rewritten. So I draw into the real software page and read back with ShownAt after Show.

The texture is a 2 x 2 IF_X8R8G8B8 image of magenta, green, red and white, drawn at (5, 5) over a page filled blue. Each colour was picked so that the operations give different results. Magenta is the key, so the plain, mirrored and flipped draws must still show it, while every keyed draw must show blue in its place. Mirroring swaps the columns and flipping swaps the rows, so the two can't be mistaken for each other or for the plain draw. Colourising with green multiplies the channels, so magenta and red go black and green and white go green. Additive over blue turns green into cyan, leaves magenta as magenta, turns red into magenta and leaves white white, which also shows that the sum saturates. Alpha 128 gives 0xFF8000FF for magenta, and green and red come out with 0x80 in their own channel and 0x7F of blue left over.

RenderTextureSectionColorKeyedBlended takes its alpha from the top byte of the colour, 0x80000000. So it must match the alpha-128 pixels except where the key hides magenta. That is the case most likely to go wrong if the alpha gets taken from the wrong place. The rotated variants take a centre rather than a corner, so with angle 0 and zoom 1 I pass (6, 6) to land the 2 x 2 on (5, 5). The additive keyed variants put the key before the section in their argument list, and I have to keep that order straight.

A table of cases beats ten near-identical tests. It keeps one texture and one loop. Each case holds a name, a callable and four expected pixels in reading order, which needs std::function and therefore <functional>. Every pass refills the page with blue before it draws, so no case sees what the last one left. On a mismatch the message gives the case name and the four shown pixels in hex, so a failure says which operation broke and how.

The test should pin down each operation's exact four pixels. That covers key handling on both the plain and rotated paths, channel-wise colourising, saturation in additive drawing, the alpha taken from the colour in blended keyed drawing, and the centre-based placement of rotation. Whatever the rewritten soft renderer does inside, these must hold.